The same handful of interface colours, a navy backdrop and the light grey used for the panels and tab pages, are redefined as local constants or written as raw hex values in several windows: the main form, the splash screen and the tab pages. Names differ from file to file (the grey is a "panel grey" in one place and a "button face" in another), and the small caption font is also set up separately in more than one page. I want one shared definition of these colours and that font setting, so the look stays consistent and a future change happens in one place.

The main form keeps an anonymous-namespace pair, kNavy at 0x00800000 and kPanelGrey at 0x00C0C0C0. It uses kNavy for the client area and the Shape16 strip. It uses kPanelGrey for Frame1, as the tab control's background through ToQColor, and as the fill colour of every toolbar PictureBuffer: the bar ends, the strip, each ToolPick button and the Image10 marker. The splash screen writes 0x00C0C0C0 and 0x00E0E0E0 directly. The quarter-tile, ghosting and RGB/brightness pages each declare their own kNavy and a kButtonFace of 0x00C0C0C0. Some also declare kSeparator, at 0x00808080, or kBlack. RGB/brightness has a SmallFont helper, and ghosting has an inline loop that sets an 11-pixel font.

These values all mean the same thing. The pages' own comments say the grey is "the tab pages' grey", and the main form's panel grey is the same 0x00C0C0C0. Keeping copies means one page can drift from the others without anyone noticing. That is the exact failure the RGB/brightness comment about pages looking alike warns against.

I'll add a small style header under platform/, style.h, and place its contents in a style namespace. It will define kNavy and kPageGrey. For the other shades it gets kPaleGrey (0x00E0E0E0), kMidGrey (0x00808080) and kBlack, plus a SetSmallFont function that does what the two copies of the font code do now. "Page grey" is the name, not "panel" or "button face". It describes what the colour is for in this application, and it won't be mistaken for the system button-face colour, which the palette could supply differently. I'm deliberately not reading these colours from QPalette. The RGB/brightness page already takes its "window" colour from the palette, and that remains unchanged. The fixed greys and navy are meant to stay fixed, so the painted artwork and the page backdrops line up no matter what theme is active.

In this file, the work is to include the style header, drop the two local constants, and refer to style::kNavy and style::kPageGrey at every use. The anonymous namespace stays, because it still holds ToolDef and the tool table. The values are identical, so nothing should look different. Each replacement has to be the exact same number. Navy must stay navy on Shape16 and the client, and grey on Frame1, the tab control and the toolbar buffers. If a navy use were swapped with a grey one, the toolbar pictures would get the wrong fill.

The other windows change in the same pass. Splash, quarter tiles, ghosting and RGB/brightness each switch to the shared names, and the local SmallFont and the inline font loop are replaced with style::SetSmallFont. In the RGB/brightness page the red, green and blue marks are still literal values, which is fine because they are one-off colours. The ghosting file's include list should be checked to make sure the style header gets pulled in, whether directly or through another header. Once all of this is done, a search for leftover 0x00C0C0C0, 0x00800000 and 0x00808080 literals in the windows is worth running.

On testing: a unit check on the style constants should pin their exact values, including the BGR ordering that navy depends on. That check should also confirm SetSmallFont produces an 11-pixel font. A test or screenshot comparison of the main form should show the client, Frame1 and the toolbar buffers keeping their current colours. Beyond that, building every page and opening each tab is the practical regression check.